Case folding of ASCII text is written out by hand in several places. The settings code has its own private lowercase helper and an inline uppercase transform, and the program-file listing and password check repeat the same idea. These copies can drift apart, for example in how they treat non-ASCII bytes. We want one shared way to fold case, with identical behaviour everywhere it is used.

In the settings file, keyMatches compares a line's key against a wanted key by passing both through a local lower(std::string_view), which copies the text and applies std::tolower to each char after casting it to unsigned char. createProgramSettingsFile strips the extension from programName and uppercases it with an in-place std::transform using std::toupper. The same patterns appear in trimmedUpper for the password check and in isProgramFileName and the file-list sort. I will move this into a shared header, core/text.h, that provides toLower and toUpper, and call them from every one of these places. The private lower helpers then go away.

The shared helpers have to keep the unsigned char cast, or bytes above 127 could hit undefined behaviour in tolower and toupper. The old lower in this file takes a string_view, while the folder-list one takes a std::string by value. toLower therefore needs to accept both, which probably means taking a string_view and returning a std::string. Tests should check that keyMatches still matches keys with mixed case, that the .CFG message shows the program name uppercased without its extension, and that .NC and .ncd names are still recognised as program files.